Several test files each carry their own copy of the same helpers. One copies a whole folder tree (CopiarPasta here, CopyTree elsewhere), and another lists every file under a folder with its content. Those private copies ignore a failed file copy, so a test can go on quietly against an incomplete copy of the program folder and report something misleading. The tests should share one implementation of these helpers from the common test utilities. A copy that fails should stop the test loudly instead of being passed over.

This test file defines a local CopiarPasta. It creates the destination, walks the source with QDirIterator (hidden entries included, subdirectories recursed), and for each entry either makes the matching folder or calls QFile::copy. It never checks the boolean that QFile::copy returns. Another test file has the same function, differing only in its names, under the name CopyTree. There is also a file-listing loop duplicated as Conteudo and inside Arquivos. The duplication is one problem. The silent copy failure is the real hazard: the failed-restore test copies FPasta into a fresh QTemporaryDir and then counts renames and checks the outcome, and a missing file would skew that without any error.

I will move CopyTree into the shared helper file next to ReadFileBytes and FileMode, adding the QDir and QDirIterator includes there. I will make it throw std::runtime_error naming the path when a copy fails. Throwing keeps the signature simple and means every call site fails without its own ASSERT. In this file I drop CopiarPasta and call CopyTree in both places, inside the lambda and inside the loop. The other duplicates go the same way: the other test's CopyTree, Conteudo, and the body of Arquivos all switch to the shared FilesWithContent. The header for the helpers probably needs the new declarations, and this file's now-unused includes still need a look.

Behaviour should otherwise stay the same: the same flags, the same relative-path mapping, and directories still created with mkpath. The existing tests should pass unchanged. Whatever checks I add should pin that a broken copy surfaces as an exception rather than an incomplete tree.